The camera and light converter tests each carry their own private copies of the same lookup helpers: finding a converted node by name, collecting children of a given kind, and finding a control of a given type on an object. The copies are identical, so any fix has to be made twice and new converter tests would copy them again. The tests should share one common set of these helpers instead.

Right now this camera test defines Converted, which casts the result of context.root->Find(name, &KT::CNode::StaticClassRecord(), false, false) to a CNode. It also defines CamerasOf, a loop over GetChildCount/GetChild that keeps the children that dynamic_cast to CCamera, and a ControlOf template that walks GetFirstControl/GetChainNext looking for a control of type T. The light test has the same Converted and ControlOf, plus a LightsOf that differs only in the target type. I'm moving these into a shared test header, converted_objects.h, which offers NodeNamed(root, name) and a templated ChildrenOf<T>(node). ControlOf disappears from both files, so the header probably supplies it under the same name; I still need to confirm that before the call sites will compile.

I'm keeping Converted, CamerasOf and LightsOf as one-line wrappers instead of rewriting every call site. That keeps the change small and the test bodies readable. The shared helpers must keep the current behavior: the same Find arguments, an empty vector when no child matches, and nullptr when no control matches. The existing camera and light assertions should pass without any changes, and that is the check that the move kept behavior intact.